The location status messages (the "Locating…" line, the location-access-off notices, and the "Updated to …" and "Couldn't get location: …" lines) are fixed English strings. Users running Solvane in another language still see them in English. They should appear in the user's language, like the rest of a localized app.

Today `location_status` offers `kLocating`, `kAccessOffOnRequest` and `kAccessOff` as `constexpr string_view` constants in the header. `updated` and `failed` build their text by joining a fixed English prefix to the argument. Constants are fixed when the program is built, so they cannot follow the runtime language. The three constants have to become functions that call `translate("Location", …)` each time they are asked for. The two builders should translate a whole sentence that holds a `%1` placeholder, filled in with `withArguments`. That lets translators move the place name or the error text to wherever their grammar needs it, which plain joining cannot do. The same thinking applies in the update checker: its shared `kCouldNot` prefix gives way to full sentences.

Every caller has to change with this. `LocationManager` calls the new functions, and its two inline failure reasons go through `QCoreApplication::translate` in the same "Location" context. The test that copied `kAccessOffOnRequest` now calls `accessOffOnRequest()`. With no translation loaded, the English text should come out exactly as before, ellipsis and › characters included. The tests should still expect "Updated to Boulder, CO" and "Locating…".